The startup-date and serial-number dialogs each carry their own range checks and Polish error texts. A new command-line tool also writes these values to the meter. It should refuse exactly the same inputs with exactly the same messages as the GUI. The rules need to live in one shared place so the two front ends cannot drift apart.

In CCalDlg::OnOk the typed year and month are parsed and checked inline. The year must lie between kMinYear and kMaxYear, because the meter reports two digits after 2000. The month must lie between 1 and 12. Each failure shows its own message and focuses the offending edit. CSerialNumberDlg similarly rejects serial numbers below 1 and converts the version letter inline. Copying these checks into CLI code would duplicate the bounds and the texts. So I am moving them into a shared service header. For the date, the check returns the message and also reports which field failed, so the dialog can still focus the year or month edit. An empty string means the input is valid.

The year is checked first, so when both fields are wrong it is the one reported, as before. Checks still run on the full int before narrowing to uint16_t. Tests should pin the boundary years, months 0, 1, 12 and 13, the both-wrong case reporting the year, and serial number 0 against 1. The CLI commands still need a look to confirm they call the same helpers.